When an ONNX node has fewer inputs or outputs than an importer expects, the error says only "list index out of range". That gives no hint which node or which slot is at fault. The message should name the node's op type and first output, give how many inputs or outputs it has, and say which position was wanted, so broken or unusual models are easier to debug.

Right now `NodeFrame::input` and `NodeFrame::output` check the position against `inputs_.size()` or `outputs_.size()`. When the position is out of range they call `raise_index_error` with the generic Python-style text "list index out of range". The node already stores `op_type_` and its `outputs_`, so I have what I need to identify it. I'll add a small helper, `described()`, that gives the op type plus "node" and the first output name. A node with no outputs gets "without outputs" in place of the name, so that case can't index into an empty vector. Both accessors will then build their message from that description, the actual count, and the position that was asked for.

I'll keep it an index error so Python callers that catch IndexError behave as before. `optional_input` probably goes through a different path, and I still need to check it isn't affected. Tests should pin the message for a too-short input list, for a too-short output list, and for a node without outputs.